When a server-data field provider is destroyed while cells that use it still exist, for example a window still open after the rank service goes away, those cells and their formulas can still call into the freed provider. Every cell it serves should be detached from it before it is freed, and should read nothing afterwards.

Today a provider's teardown only reaches the cells it already knows about. One teardown path calls ForgetProvider or Unsubscribe on its own cells. The rank provider's destructor only clears the logged-in hook and unregisters from the binder. Any CServerDataSubscription held by a CSharedDataSet that still points at the provider, including cells it was never asked to serve, keeps that pointer, so a later formula read goes through a dangling provider. CDataSetManager owns the sets, so it is the one place that can find every such cell. I give it a ForgetServerDataProvider method that walks m_sets and picks the subscriptions whose GetProvider() matches. A null provider does nothing.

I collect the matching cells under m_setListLock and then call ForgetProvider after the lock is released. That way the provider's code never runs with the set-list lock held, which could deadlock if it calls back into the manager. The list of cells stays valid without the lock only because cells are created and deleted on the main thread, and this also runs on the main thread. I state that contract in the header comment: main thread only, and before the provider is freed.

Both provider teardown paths need a call to this method. The rank provider calls it at the start of its destructor. The wrapper provider calls it after its own loop and before DFPDestroy.

A test should destroy a provider while a set's cell still references it. It should then check that the cell no longer has that provider and that a later read does not call into it. It should also check that cells of other providers are left untouched.